The search form still builds its text box by hand, setting the object name, tooltip and geometry one call at a time. Its buttons already use the shared control helpers. The form should build the edit the same way so that its widget construction reads consistently and is less repetitive.

In the TSearchForm constructor, edSearchString is created as a raw QLineEdit. It then gets its object name, its tooltip "Enter search text to be looked for (case irrelevant)" and geometry 8, 14, 197, 22 in separate statements. Right below it, btnFirst goes through MakeButton, which takes the parent, name, caption, tooltip and rectangle in one call. I want the edit built through a matching edit helper with the same argument order: parent, object name, tooltip, then geometry. The same tidy-up is going through other forms too, such as the show form moving to image and button helpers. I'm keeping the name, tooltip and rectangle exactly as they are, so lookups by object name and the layout are unchanged.

Before relying on MakeEdit, I need to confirm that it exists in the controls header and that this file includes it. I also need to check that it only sets these properties and does not quietly change anything else on the QLineEdit, such as its font or a default text. A test should build the form and check three things: edSearchString has the object name "edSearchString", it has the same tooltip, and its geometry is still 8, 14, 197, 22.